The platform source file does not match the project's formatting conventions. The `<new>` include sits out of alphabetical order among the system headers. The conditional in `platform_readdir` that calls `getdents64` is wrapped in a way the formatter would not produce. Bring both into the standard formatting so a formatting check passes cleanly.

The include block is otherwise sorted alphabetically. `<new>` follows `<ctime>`, but it belongs between `<linux/futex.h>` and `<pthread.h>`. In `platform_readdir`, the assignment to `n` aligns the `?` and `:` branches under `listing->finished`. That crowds the `syscall(SYS_getdents64, ...)` arguments onto three continuation lines. The formatter's style puts the ternary operators on their own indented lines and lets the syscall arguments fill two lines. This is purely a layout change. The logic stays the same: no read once `finished` is set, `end` is clamped to zero for non-positive results, and `finished` is set when `n <= 0`.

Moving `<new>` is harmless here. These headers have no ordering dependency on each other, and placement new or whatever else uses `<new>` still sees it before use. I'm probably formatting with the project's clang-format config rather than by hand, so the output matches exactly. Behaviour does not change, so there is nothing new to test. The existing build and a clean formatter check are enough to confirm it.